The cap on how many initialization values a graph file can ask for applies to each initialization separately. A file can get around it by listing many initializations, each just under the cap, and still exhaust memory before anything runs. The limit should hold for the file as a whole. The error should say how much of the total allowance is left.

Right now build_init_objects resolves each InitJson's factor and compares the count against kMaxInitValues, a fixed 1 << 24 in an anonymous namespace. Nothing is carried from one initialization to the next. A file with many initializations, each just under 16777216, passes every check, so the memory guard is only per line. I will make the limit a parameter, max_values, and keep a running values_left. Each count is checked against what remains and then subtracted. Passing the limit in, rather than keeping the constant and adding a counter, lets a test use a tiny budget so that nothing large gets built. The caller in the graph loader probably has to pass 1 << 24 now, and that still needs a look. The message now gives the total and the remainder, so the existing "init too large" expectation needs the longer text, with 16777216 left.

Objects built before the refusal stay in objects. A test should build a, b and c with factors 3, 1 and 2 under a limit of 5. It should check that c is refused with "1 are left" and that objects holds two entries. A count exactly equal to what is left must still pass, since the check is a strict greater-than. The same across-the-file idea applies to predecessor offsets in parse_arg, and that case gets its own budget and test.